The Views, Dialogs and Frames lists of an app keep an old highlight that no longer matches what the user is working on. A views list that is not of the current view's kind keeps its last selection after a dialog becomes current. A rebuild brings back a stale selection. A view whose designer tab was closed still shows as selected. The main window's Remove commands act on the highlighted name, so a stale highlight can point them at the wrong view. Each list should highlight the app's current view only when it is of its kind and its designer tab is open, and nothing otherwise.

Right now each list decides for itself what to keep selected. On currentViewChanged, only the list of the new view's kind reselects, and the others hold on to their old entry. UpdateData remembers SelectedName() before clearing. After the rebuild it restores that name if it is still listed, and falls back to app->CurrentView()->Name otherwise. Nothing reacts to viewPanelClosed, so a closed designer's name stays highlighted. The lists end up following their own history instead of the document. Since the Remove commands read the highlight, that matters.

I want one source of truth. A private CurrentName() gives the current view's name when its kind matches kind_ and its DockPanel() is docked in the app's dock host, and an empty string otherwise. SelectCurrent() then calls SelectName(CurrentName(), false), so highlighting never feeds back into SetCurrentView. All three lists run it on currentViewChanged, on viewPanelClosed, and at the end of UpdateData, which drops the remembered selection. I prefer this to patching each path with its own rule, because every path then agrees by construction. The empty-name case also covers an app with no current view. The old code dereferenced CurrentView() whenever the list was not empty, and I avoid that.

FollowSelection needs a matching tweak. It currently returns when the selected name equals CurrentView()->Name. After a designer's tab is closed, that view may still be current while the list shows nothing. Clicking it should reopen the tab, so the comparison has to be against CurrentName(), not against the raw current view. The early return stays for names already highlighted, and following_ still guards re-entry.

Other parts have to agree. TAppModule::ViewPanelClosed should only reset InDesignView and the inspectors when the closed view is the current one. The controls tree should likewise clear only in that case, or a designer tab that takes the closed one's place would lose its panels. Tests should pin several cases. Making a dialog current leaves the views list empty. Closing the current designer's tab clears its list's highlight. Clicking the name again reopens the tab. Rebuilding through the filter highlights only the current view.